Every tool window (cross reference, help, comments, instruction list, monitor, program comment) builds its menu bar by hand. The same captions and object names are retyped in each constructor, and details have already drifted apart. In the program comment window, for example, the close item has no Ctrl+Q shortcut, while most of the other windows have one. I want each window's menus described in one place, so that they stay consistent and can be checked without opening the window.

Today the program comment window's constructor adds two menus to `menuBar()` by hand. The first is "閉じる(&C)", named `mnuClose`, and holds `mnuCloseClose`, which is wired to `QWidget::close`. The second is "ｺﾒﾝﾄ編集(&E)", named `mnuEdit`, and holds `mnuEditEdit`, which is wired to `enterEditMode`. The other windows repeat the same pattern. Some use raw `addMenu`/`addAction` calls and some use the `AddMenu`/`AddMenuItem` helpers. Switching everything to those helpers alone would still leave the captions spread across constructors. So I'm moving each window's menus into a list of entries in the editor's menu definitions. A generic builder creates the menu bar from that list and passes the triggered item's object name to a single callback. Here the callback closes the window on `mnuCloseClose` and calls `enterEditMode` on `mnuEditEdit`.

The object names must come through unchanged, because other code and tests probably look menus up by name. The string matching is exact, so a misspelled name would silently do nothing. The close shortcut is a point to settle: this window had none, and I need to check whether its entry list should match the other windows. A test should build this window and check the menu and action object names, captions and order. It should also check that triggering `mnuCloseClose` closes the window and that `mnuEditEdit` enters edit mode. The new headers need to be included.